In the mini window, the path bar's current place can have a name wider than the bar. Today that name is always shown whole, so it runs past the bar's edge. It should instead be cut at its end with an ellipsis. Clicking it must still lead to the full location, so the bar stays readable and usable.

PathBarMarkup already drops leading steps when the bar is narrow and puts an ellipsis link in their place. It still appends the last step, the current place, with its full caption. The existing test even pins that down: a bar only 1 pixel wide is expected to contain ">Kicks</a>". In a mini window with a long pack name, this overflows. I will elide only the caption of the last step, with Qt::ElideRight, and only when the total still exceeds the width. The room for it is the width minus the ellipsis and separator when leading steps were dropped. I clamp the room at zero so a tiny bar does not pass a negative width. The link target keeps the full path, so clicking the cut name still goes to the right place.

The old width-1 assertion no longer holds, so I replace it. The new test uses "Library" and a long name, with a width equal to the advance of "Analog Drum". It checks that the href still carries the full path. It also checks, with a QRegularExpression, that the markup ends in a link whose text starts with "Anal" and ends in "…".